When the Windows launcher cannot open the camera, it shows only the raw system error in its message box and ends. The Qt build also explains what the operator should check for the selected device. The Windows build should show the same guidance under the error, so operators know what to do next. Both front ends should share one source for that advice.

Right now WinMain calls openDeviceContext with the chosen selection. If that fails, it passes the bare error string to tell with MB_ICONERROR and returns 1. The Qt main builds a richer message with a gui-side deviceSetupText, and I am moving that function into frontend/device_advice. From there it returns a std::string, which Win32 can pass straight to tell and Qt can wrap with QString::fromStdString. So the Win32 launcher now calls frontend::deviceSetupText(*selection, error, language) and includes the new header. The language value is already in scope there, probably from the user-language lookup this file includes.

While I'm in this file, arguments() takes ownership of the CommandLineToArgvW result by hand and must remember LocalFree on every path. I'll put it in UniqueLocalMemory from platform/windows_handles, the same header the dialog uses for its icons and event handle, and index it through get(). The early return on a null argv stays as it is. The dialog test now supplies advice through no_camera_advice. It pins that leaving no_camera_advice unset leaves only "Can't find video device!", and that non-empty advice follows after a blank line, still in a single box.